The guide window shows a table of contents, but its entries go nowhere: clicking one leaves the page at the top and never reaches the heading. The entries should jump to their sections, so a reader of a long guide can go straight to a topic such as latency.

The guide is drawn as rich text in a QTextBrowser named "GuideText". The markdown headings are rendered rather than shown raw, and the test already checks that "## " never appears in the text. The contents entries link to fragments like "#latency", but the headings in the document probably carry no matching anchor names, so following the link finds nothing and does not scroll. The fix is to make sure every heading the contents point to has an anchor with that name. That is better than handling link clicks by hand and searching for the heading text, because QTextBrowser already scrolls to named anchors. One thing to check is how titles with spaces or punctuation map to fragment names.

The test should find the page, confirm it starts unscrolled with the vertical scroll bar at 0, and then call setSource with "#latency". Afterwards the scroll bar value must be above 0. Driving the browser through its source rather than clicking keeps the test independent of where the link sits on screen. Since the guide must be long enough to scroll, the window size in the test probably matters.